The kill test's scratch directory under /tmp is deleted only when main reaches its closing report. Any earlier return leaves the directory and its files behind. The folder should be removed on every way out of main once it has been created, so repeated runs don't litter /tmp.

Right now main makes a folder with mkdtemp from the pattern "/tmp/channels-kill-XXXXXX" and stores it in g_folder. It calls std::filesystem::remove_all(g_folder) only once, after the last run and the TemporaryFiles count, just before the printf summary. Between creating the folder and that point there are probably other early returns or failure paths. Any of them skips the cleanup and leaves the directory with script.txt and the settings files in it.

I'd rather not add remove_all before every return, because a return added later would miss it. A small local struct defined right after g_folder is set, whose destructor calls remove_all, covers every normal exit from main. The remove_all call before the printf then goes away. That means the folder now disappears after the summary prints, not before. This is fine, as long as the printf only reports the counts already gathered, such as leftAtEnd, and does not read the folder again. std::exit or abort would still skip the destructor, so any such path still needs a look. A check should confirm that no channels-kill directory is left after a normal run or an early failing return.